The element base class cannot tell which window an A, AREA, BASE or FORM sends its navigation to, because it has no uniform way to reach each element's own target attribute. Each of those classes keeps the target in its own member. Script and navigation code need one place to ask for the effective target, without knowing the element's concrete class.

Today each of these element classes (in this file, one with both href and target, and another likewise) holds a _tTarget and exposes it only through a non-virtual GetTarget(). The base KxwDomHtmlElement is about to gain GetActiveTarget, which should return the element's own target, else the target of the BASE in force when the element was made, else empty. It also gains a virtual GetOwnTarget that returns nullptr by default. For that to work, every class that owns a target must override GetOwnTarget so the base can read _tTarget polymorphically. The alternative is for GetActiveTarget to cast down to each class by tag, which would couple the base to every subclass. So I add a one-line override returning &_tTarget in each class that has one, here and in the other header.

There are a few edge cases. Elements without a target get nullptr from the base. A target that is present but unspecified should probably fall through to the BASE fallback, and I still need to check how GetActiveTarget treats that. A test should check that A, AREA and FORM report their own target, that they fall back when they have none, and that an element without a target reports nothing.